On the hardware tab, the fixed-point result, the HDL resource figures and the tap-width table never get the " (устарело)" mark when the filter, the signal or the word settings change afterwards. Stale integer results look current and can be trusted by mistake. These three should be marked stale the way the other reports already are. The tap-width table also needs a visible caption to carry that mark.

Today the header declares FixedPointLabel and LatencyLabel for the hardware page. BitsTable sits in the layout with no caption, so it has nowhere to show a staleness mark. FixedPointLabel is written by two different actions. FixedPointBitBtnClick fills it with the integer run's figures. FitBitsBitBtnClick overwrites it with the width search's choice, or with the message that no tap width qualifies. Because of that, when I decide whether to mark or clear it, I need to know which of the two is currently showing. So I add a caption label, BitsLabel, above the table. The table gets a minimum width equal to its columns plus a scroll bar and its frame, and the chart takes the remaining space. I also add a flag, m_fixedPointLabelFromSearch: the run sets it false and the search sets it true.

The test should exercise the full path: search the widths, then run the integer filter. After that, changing the design should mark FixedRow, FixedPointReport, HdlReport and BitsTable. Changing the signal should mark the fixed-point report and the bits table, but not the HDL label.